When the program reloads, every large queued API message and every running request's task text in the inherited state is copied into fresh memory. For large texts this doubles memory use during a reload. These texts should be used in place, straight from the inherited state file. The API queue budget must still charge each message for what it really holds.

Today queueEntryCost takes a std::string. If the capacity is above the inline capacity of an empty string, it charges the heap buffer, rounded by allocated() to include the allocator's word. It then adds make_shared's block, sized for a std::string plus its counts, and the shared_ptr slot. The other files make queued messages HeldText, and HeldText can be a mapped view of the state file. So the cost function has to accept HeldText. Its block size has to use sizeof(HeldText), and its queue slot has to use sizeof(SharedText) instead of a hard-coded shared_ptr to std::string.

A mapped text has no meaningful string capacity. What it holds is the mapped range, which stays held as long as the text lives. So when isKeptElsewhere() is true, I charge text.size() for the buffer. This stays close to what is really held, probably short only of rounding up to whole pages. The string path's buffer charge stays unchanged, so an owned text's buffer is charged exactly as before. The existing test that a 4096-reserved string costs more than 4096 should keep passing once it is wrapped in HeldText. Small messages of different lengths should still cost the same. A test of a mapped message's cost would also help.